FreeRADIUS users files often carry an `Expiration := "DATE"` check item on a MAC entry, so the device is turned away from that date on. Today the importer keeps such entries out with the others that carry check items, so a whole class of ordinary lines is lost. They should import as normal entries that keep that expiry. A malformed or unsupported date should be reported with a clear reason, and a time already past should be refused. On export, a device with an expiry should get an Expiration item FreeRADIUS reads as the same instant, so the file round-trips.

The FreeRADIUS reader splits each entry line with `text::first_word` into the name and whatever follows, the check items. It handles `$INCLUDE`, `DEFAULT` and ordinary MAC names, and probably treats any non-empty `check_items` as a reason to keep the entry out, since any check item could stop the entry matching. `Expiration` is different: the files module moves it to the control items without comparing anything, so the entry still matches and rlm_expiration rejects the device later. I want to recognise exactly that one item and then clear `check_items`, so the rest of the reader treats the line as a plain entry. Anything else still keeps it out, including another operator such as `==` or more items after the quoted date.

The recogniser, `is_expiration`, needs care at the edges. The attribute name is matched case-insensitively and must be followed by `:=`, with or without spaces. A quoted value must end at its closing quote. If nothing else may follow, a missing close quote, where `find` returns npos, also fails. An unquoted value must be a single word with no space, tab, comma or quote, such as seconds since the epoch. Parsing the date goes to a new helper, `parse_radius_date`. If it reports a problem I call `add_invalid` with the date text and the reason, then return. On success, the entry's `expires_at` holds the seconds, or `kForever` when no Expiration was given.

`ParsedLine` needs an `expires_at` field distinct from `seconds_left`, because this is an absolute time and not a countdown. `has_notes` must count it, or the notes would never be taken. `FileNotes::add` should then apply the same rules as `--expires`: a time that has passed would make an entry prune removes at once, and a time past the latest year is rejected. For writing, FreeRADIUS reads a written date in its own local time whatever zone it names. So I write epoch seconds, the one form free of zones, and only when the device's note has a positive expiry.

The test should fix TZ to something like JST-9 and check each form. That covers a named UTC or GMT date, both shifted by the local offset; a full month name; a date with no time, meaning local midnight; the local zone's own name; and raw seconds, left unshifted. It should also cover the refusals: an unknown zone, ISO syntax, a day or time that does not exist, a year out of range, a numeric offset, another operator, and trailing check items.